Allocating a large plan is slow. Every new variable is first looked up by name in the RAM map, and every signal is looked up in the signal list. Both lookups walk the whole structure, so the work grows quadratically once a plan has thousands of variables or signals. Lookups should take near-constant time and give the same answers as before.

Today FindRegister walks the RAM map and splits each byte's Names into ";" fields to compare them. Its foundRegisters cache only helps names that were already found, and a name not yet in the map always costs a full walk. That miss is the common case during allocation, because each variable is looked for before it is placed. I'll add a scoped index, held only while it is alive, that maps each name to the lowest address holding it. I keep it scoped, not global, because its correctness depends on every write to the map reporting itself. So I'll have TakeByte call NoteRamName, and leave other writers to fall back to the plain walk outside a scope.

A miss in the index is definitive. A hit still goes through HoldsName, because an address can go stale, for example when an empty field has been filled since. A stale hit or an address above HighestMapIndex falls back to the long way. As a cheap shortcut, HoldsName also skips any byte whose Names string is shorter than the name. Scopes nest through outer_. Signals get the same kind of scope index, and it keeps the first record of a name, as the list walk did. Tests should check the lowest address for names held at several addresses, and lookups both inside and outside a scope.